When a database cancels a statement because of its time-out (PostgreSQL's 57014 "canceling statement due to statement timeout") or the driver reports an operation as cancelled (HY008), the failure is currently treated as permanent. Those call lines should be retried later like any other temporarily unavailable database.

The list of SQLSTATEs that mark a database as unable to serve right now is matched whole or by class prefix. It has 13 entries. For time-outs it covers only the driver's own, HYT00, HYT01 and S1T00. A server-side statement time-out comes back as 57014, and a cancelled operation comes back as HY008. Neither is in the list, so the line is probably reported as a hard failure instead of being kept for another attempt.

The fix is to add "57014" and "HY008" to the array, which raises its size to 15. I also update the comment so the time-out group names these two cases. I add the full code 57014 rather than the class "57". That class also holds 57P01 to 57P03, which are already listed, and its other codes may not be transient. I keep the entries from getting through unnoticed by adding tests with these exact message texts, marked as to be retried, next to the existing cases such as 40P01 and 53300.